The catalog tool can write text from the catalog or the command line straight to a terminal. An application name holding an escape sequence, a C1 control, a right-to-left override or a stray byte can retitle the window, clear the screen or reorder what the user reads. Error messages are only flattened to one line, so a refusal that quotes a hostile name passes those bytes through, and the ProgIDs in install output are printed unescaped. Everything the tool prints should reach the terminal as inert, readable text, while ordinary accented names still print as they are.

Today the error path goes through OneLine, which only turns '\n' and '\r' into spaces. ESC, BEL, the UTF-8 form of the C1 CSI, bidi overrides and invalid bytes all pass straight into stderr. Install already escapes the application name, but it prints c.progId raw, and a ProgID comes from the component being installed. The list output goes through zenthra_catalog::Escape, so whether that path is safe depends on what Escape does with these bytes. I still need to confirm it hex-escapes ESC, BEL, the two bytes of the C1 CSI, the three bytes of the right-to-left override and a lone continuation byte, and doubles any backslash before them.

For messages I will make OneLine call core::TerminalSafe. I will not reuse Escape there, because Escape is the tool's round-trippable value format, and a refusal message has nothing to parse back. Quoting a name readably matters more there, so it should show ESC as \x1B and the override as \u{202E}. Install will pass c.progId through Escape, the same as the name beside it.

Both layers have to agree. Anything Escape produces should already be plain text, so running core::TerminalSafe over it should change nothing except doubling backslashes. That is a useful invariant to pin down: TerminalSafe(Escape(x)) equals Escape(x) with every backslash doubled. Other edge cases are a backslash directly before an escaped control, which must still unescape to the original bytes, and printable non-ASCII such as "Boîte de réception\Spam", which must come out unchanged.

The tests will check the exact Escape output for one hostile string mixing all of these, that Unescape returns the original, the TerminalSafe invariant, and that the accented name is untouched. One end-to-end test stores an application whose name holds an OSC title sequence, runs list, and expects the \x1B form with no raw ESC in the output. A second runs show with a clear-screen sequence and an override, expects exit status 1, and expects the error to contain \x1B[2J\u{202E} with no raw ESC.